Error reporting can only be used through the bay: a failure is recorded in whichever bay is current on the thread. Code outside the serial link cannot report or show errors without depending on bays. Error reporting should stand on its own, and each bay should still keep its failures apart from the others.

Today the ErrorRecord struct sits in the bay header and each Bay holds one by value. The error state's Record() finds the record through CurrentBay().Errors(), so error_state depends on the bay. RunWorker also has to bind the whole bay on its thread just so the worker's reports land in the right place. I want the record and its per-thread lookup to live with the error state. Then a worker binds only a record, and the error state no longer reaches into bays. Keeping the lookup through CurrentBay would keep that dependency, so I am not doing that.

A Bay will hold a pointer to a record. It points either at its own record or at one it is given. DefaultBay is given the process-wide default record, so code with no binding and code using the default bay see the same failures. BayBinding also has to bind the bay's record for its lifetime, and both bindings must restore the previous one when they go out of scope, including when nested. The own record is declared before the pointer, so taking its address at construction is fine.

ShowError's prompting and logging move out of the error state, so every caller of ShowError still needs a look. Tests should pin down four things. A bound bay's reports go to its own record. DefaultBay().Errors() is the default record. A worker's reports reach the record of the command that started it. Unbinding restores the earlier record.